The options dialog still carries names like frmSettings, Frame1, Label3, txtRegExp and cmdOk_Click, and it takes the whole ProgramState even though it only reads and writes the user's options and borrows the scanned lines for the filter tryout. That makes the code hard to follow and ties the dialog to far more state than it needs. The dialog should have descriptive names for itself, its controls and its handlers. It should depend only on the settings it edits and the scan result it reads. It should keep its current behaviour: edits are written only on OK, and Cancel or the close box discards them.

Right now the dialog class frmSettings takes a ProgramState& and keeps it as state_. Its handlers are Form_Load, cmdOk_Click, cmdRegExpTest_Click and txtMatch_Click. Its widgets are Frame1_ to Frame3_, chkCase_, Label1_, txtStartPos_ and so on. A free function, showSettingsDialog, wraps the modal show. Few of these names say what the control does. The ProgramState dependency hides what the dialog really touches: the options it loads on open and writes on OK, and the scanned lines the filter tryout lists by line number.

I'm renaming the class to OptionsDialog. It will take a Settings& for the options it edits and a const ScanResult& for the tryout lines. The const keeps the dialog from changing scan data. The handlers become loadFromSettings, onOkClicked, onTestFilterClicked and onMatchChosen. The widgets get role names: findFrame_, saveFrame_, miscFrame_, caseCheck_, filterEdit_, matchBox_, testFilterButton_, okButton_, cancelButton_. Qt object names follow the same pattern, for example "optionsDialog", "findFrame" and "caseCheck". The include moves from program_state.h to settings.h and scan_result.h. In the .cpp the line_filter include gives way to filter_tryout, which the tryout code probably now goes through. The copy dialog is getting the same cleanup at the same time, so both dialogs read the same way.

I'm dropping showSettingsDialog and not keeping it as a thin wrapper. Callers can build the dialog and run it themselves, and a wrapper would just have to forward the new split arguments. Every call site of showSettingsDialog still needs a look, since each one must now pass settings and a result where it used to pass the state. The comment above filterEngineAvailable mentioned regExpReady, which belongs to the old state. I'm rewording it to talk about whether the stored pattern compiles. The reason stays the same: a bad stored pattern must not disable the filter box, or the user could never fix it.

Tests that look up widgets by object name, such as "chkCase" or "txtRegExp", must switch to the new names. A test should check that Cancel and the close box leave Settings unchanged and that OK writes the edits back. The tryout should only see lines from the ScanResult it was given. The static startPosOnLostFocus and its sibling keep their signatures, so their existing tests should still hold.